Each control's SetAttribute is a hand-written chain of string comparisons. The big one in CControlUI is long and easy to get wrong. I want every control, this horizontal layout included, to declare its skin attributes in one uniform declarative way. Unknown names should still fall through to the base class.

Today CHorizontalLayoutUI::SetAttribute checks whether the name equals "sepwidth". If it does, it calls SetSeparatorWidth(ParseInt(value)). Any other name goes to CLineLayoutUI::SetAttribute. The vertical, tile, child and line layouts follow the same pattern, and CControlUI has a long else-if chain. Adding attributes there is clumsy, and the handling of each name is scattered through the branches. I'm moving all of them to a static constexpr per-class table built with MakeAttributeTable. Its Apply returns whether it handled the name, so each class except the tab layout keeps its "else delegate to base" shape by testing that result. A plain std::map would need runtime construction and give no compile-time check. Keeping the if-chains leaves the mess in place.

Here the table has only the "sepwidth" entry, so behaviour should not change. A test should check three things. "sepwidth" sets the separator width. Other names still reach CLineLayoutUI, for example "sepimm". Names the line layout doesn't know continue on to CContainerUI. The tab layout is the exception: it always forwards to the base as well, and that needs to keep working.